Every device page declares its own copy of a look-and-feel class that makes all of its text use the program's one embedded typeface, and repeats the same method body in each source file. Pages should share one definition. Their font behaviour must stay the same, and the pages' names for the class should still work.

Today the MOTE page header, like the headers of PX25, PX49, KSR, LumoSeries and others, nests a CustomFontLookAndFeel deriving from juce::LookAndFeel_V4. It overrides only getTypefaceForFont. Each source file defines that override the same way: it returns Fonts::embeddedTypeface() when one exists and otherwise falls back to LookAndFeel_V4. That is five or more copies of one behaviour, and they can drift apart.

I'll move the class into a single shared header under pages/ and keep CustomFontLookAndFeel as a type alias in each page. Then the member customFontLookAndFeel and anything else that names the nested type still compiles unchanged. The per-page definitions and their resources/Fonts.h includes go away. That include should stay only where a file still uses Fonts for something else. The MOTE source file probably still holds its own definition, so it needs the same removal. A test should check that a page's text still resolves to the embedded typeface, and to the default when none is loaded.